Building the link graph reply for a large notebook spends about as long turning the notes into JSON as it does reading them from the index, and that writing runs on one thread while other processors sit idle. On big corpora this makes the link graph call noticeably slow. The writing should use spare processors when the machine has them, stay on one thread on small machines, and produce exactly the same JSON as today. Callers, benchmarks and tests should also be able to choose the number of writer threads.

Today link_graph_json reads the notes into a TextStore and a vector of GraphNode, attaches the links and attachments, and computes the listing order. It then reserves one string sized from the text bytes, the refs bytes and about 160 bytes per node, writes '[', appends each node in order with a comma before every node after the first, and closes with ']'. None of that writing needs the database. It is plain string building over data already in memory, so it can be split by ranges of the order without any locking.

My plan is to give link_graph_json a writer_threads argument, where 0 means the function chooses. In that case it uses half of hardware_concurrency, clamped between 1 and a small cap of 4. Taking only half leaves room for the rest of the server, and on small machines the extra threads would only wait on each other. The order is cut into contiguous chunks of ceil(n / threads). Each part is written on its own through for_each_index_in_parallel, and I still need to check that helper's exact signature and how it handles running on the calling thread. Part 0 starts with '[' and the last part gets ']'. The comma test uses the global index k, not the part's own length, so the joined text is byte for byte what the single loop writes today. I considered writing straight into slices of one shared buffer, but each node's length isn't known until it is written. Separate strings that are joined afterwards are simpler.

Memory matters here. Each part reserves twice its share of the room estimate, because the nodes are not evenly sized. Large strings come from mapped memory, so room that is never touched costs nothing. With a single part I return that string directly, with no copy. Otherwise I sum the part sizes, reserve that exact amount for the output, and release each part as soon as it is appended, so the peak stays near one extra copy rather than two.

Edge cases: with no nodes, per_part is 0, every loop is empty, and the result is "[]". With more threads than nodes, some parts are empty, and the global comma rule still keeps the output correct. The header declaration and its callers need updating, probably with a default of 0. A test should check that the output is identical for 1, 2 and more threads than nodes, including an empty graph and a graph with one node.